With `-f sdas --name`, the output now names SDCC's own areas in their order before CONST. However, the hand-wrapped list of those area names does not match the project's usual formatting. The CLI display test for this case also still expects only the CONST area. The source should be laid out consistently, and the test should pin down the full output the tool now produces.

Right now the sdas branch loops over a braced list of area strings and appends a tab, `.area`, the area and CRLF for each one. It then appends `\t.area CONST   (CODE)\r\n`. The list is wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a long range-for initializer. I want to break after the colon and reflow the list at a fixed indent, without touching a single string or their order. The output bytes depend on exact details: the tab inside `REG_BANK_0\t(REL,OVR,DATA)`, the padding spaces after names like `GSINIT` and `XISEG`, and `SSEG` with no attribute. So a reflow must copy each entry verbatim. I could pull the list out into a named static array, but that adds a name for no gain, so I leave it inline with its explaining comment.

The other thing to update is the display test for `-f sdas --name logo`. Its expected bytes still go straight from the `.globl` line to CONST, so it needs to list every area in order. That runs from REG_BANK_0 through CSEG and then CONST, followed by `_logo::` and the two `.db` rows. The test should check exact bytes so that any slip in spacing, ordering or line endings shows up. The row title should also say that SDCC's areas come first.